While an exam is running, any notice the operator window raises pops up as a box centred on the window. That box covers the dots and the banners the candidates are watching. Such notices should wait quietly in the control strip until the run is paused or over. The operator should be able to see them at once on request. None of this holding back is needed when the candidates watch a separate room display.

Separately, other parts of the program reach straight into this window's buttons and labels. The window should offer what they need instead, so its controls can stay its own.

Today `notify` adds the text to `pendingNotices_` and, if the window is visible, schedules `showPendingNotices`. That function joins the waiting texts and shows them in a non-blocking message box held in `noticeBox_`. It never looks at the run state, so a notice that arrives mid-run lands over the drawing surface in front of the candidates. The named controls (`Command1` to `Command4`, `Frame1`, `Label`, `Text1` to `Text4`, `Combo1`) are public, and so are `button`, `banner` and `textBox`. The scheduled-start class installs its own event filter on `Command1` and removes it in its destructor. The tests read `form.Command1` and the rest directly.

I fix the notices inside the window with a single predicate, `holdsNotices`. It is true when there is an engine, the candidates are not watching elsewhere, and `runState()` is `Running`. `showPendingNotices` takes a `now` flag. While notices are held and `now` is not set, or when none are waiting, it only refreshes the status line and returns. Otherwise it shows the box as before and refreshes the status line as well. If the window is not visible, it does nothing, and the notices are shown when the window is. The status line gets an event filter, so a click on it calls `showPendingNotices(true)` and the operator can see them right away. I also keep `statusText_` and `statusAlarm_` so the waiting notices and the existing status text can share that line without one overwriting the other.

Several edge cases need handling. A box may already be open when a run starts or resumes. In `runEvent` I put its text back at the front of the queue and close it, so it does not keep covering the dots. After every state change I schedule `showPendingNotices` on a zero timer, so notices that waited appear once the run pauses or ends. `setCandidatesApart` also reschedules when it changes. Switching to the room display should release anything held, and switching back should hold again.

For encapsulation I make the controls and the three accessors private and add what outside code really needs. The scheduled start no longer filters `Command1` itself. Instead it hands over a guard that returns a refusal text while a start time is set and the run is idle. The window asks the guard from its own `eventFilter` on `Command1`, refusing both the click and the button's keys and telling the operator the text. I prefer this to keeping the public pointers, because otherwise every caller that wants to veto 開始 needs its own filter, and their order and removal become fragile. The room display needs to draw the question number, the suffix and the two banners the same way. `look(Caption)` returns each label's geometry, font, text and background colours, alignment, text and visibility. `questionFont` and `setQuestionFont` let a longer caption such as a countdown fit, and `focusFirstBox` covers the initial focus.

Everything that used these members has to move over. The scheduled start now calls `setStartGuard` and clears the guard in its destructor. Its own tick handling changes in ways I still need to check against `PhaseTimer`. Whatever set up the room display and the first focus should probably call the new methods. The tests switch to finding controls by object name through a helper.

A new test, `noticesWaitDuringARun`, should pin down that a notice during a running run opens no box and shows in the status line. It should check that a click on that line shows the box and that pausing or ending shows it. With the candidates apart the box should appear at once, and a box open when a run starts should go back to waiting.